Loading a room file validates the robot's starting position against the wrong room dimensions. A file describing a narrow, long room with the robot near the far end is rejected as "je mimo miestnosti", and a wide, short room accepts a robot placed past its length. The robot's x should be bounded by the width and its y by the length.

The loader reads width, length, height and then the robot's x and y, and must reject a robot that falls outside the room with the "je mimo miestnosti" error. The existing cases use square rooms like 2 by 2 or a zero-square room, so they cannot tell whether x is compared to the width and y to the length, or the other way round. The likely cause is that the bounds check swaps the two dimensions. Every square-room test passes either way, which is probably why nobody noticed. The fix is to compare x against the width and y against the length, and leave the negative and zero-square handling alone.

To pin this down I need non-square rooms in both directions. In the valid table, a room of width 1 and length 3 with the robot at x 0, y 2 has three empty records and must load as written. In the invalid table, a room of width 4 and length 1 with the robot at x 0, y 1 must fail with the outside-room message and leave the room, robot and view untouched. A swapped check fails both cases. I'll add a short comment stating which axis goes with which dimension.